When bytes stream in at line speed, the event thread still hands work to the GUI thread too often. It also wakes up separately just to wait until each hand-over has been taken. Long streams should cost far fewer hand-overs and wake-ups, maybe twenty a second at 9600 bit/s. A lone byte after a quiet spell must still arrive at once.

At present the POSIX device holds received bytes back after each announcement. The hold-off is kRxHoldOffChars, or kRxLongHoldOffChars (16) once a stream passes kRxShortBurstBytes. A stream ends after a fixed gap of kRxStreamGapChars. After posting an event, TComThread::HandOver blocks on the hand-over signal. That costs a wake-up of its own, and a fresh TComHandover is allocated every time. I want the device class to expose a WaitHoldOff override. It sleeps out the rest of the hold-off, watching only the stop and wake descriptors, so that the later wait for the GUI usually returns at once. The hold-off computation moves into HoldOffLeftUs, which both paths share. The long hold-off grows to 48 characters.

There are edge cases. A pseudo-terminal or an adapter can deliver bytes faster than the line rate, so I record lastBatchBytes_. When the last batch reached kRxHoldOffMaxBytes, neither the blind pause nor the hold-off applies. The wake descriptor is only polled, not drained, so the next WaitEvents still sees it. The fixed stream gap becomes a rule of its own: a stream continues only while its bytes keep the line at least half busy. Elsewhere, ComStopSignal needs a Reset so that one hand-over can be reused once the GUI has released it. Tests should tighten the limits on delivery count and batch size. They should wait longer before sending the lone byte, and they should check that a cleared signal blocks the next wait again.